The test page registry miscounts frees when a new page lands at the address of one already freed. Asking whether that page was freed then reports the old page's free. Each question about a page should concern only the most recently made page at that address.

Right now Registry::TimesFreed counts how often a pointer appears in freed. The TestPage destructor appends this to freed, and the constructor appends to made. The allocator can reuse memory, so a page made after another was destroyed may get the same address. Its count then already includes the earlier page's free, and Freed reports true for a page that is still alive. Comparing pointers alone cannot tell the two pages apart.

I'll keep one counter per entry in made, held in a timesFreed vector that the constructor grows alongside made. The destructor finds the last matching entry in made by reverse search and increments the counter at that position. TimesFreed does the same lookup and returns 0 when the page was never made. I keep freed so its order is still recorded. Reset restores a default-constructed Registry, which should clear the new vector as well. A test should free a page, make another at the same address, and check that the new one reads as not freed while a double free still counts two.